In F1OP::controlla, the check on the optional cessation date (vPEDATAF) packs the "skip when empty" rule into a ternary inside the if's initializer, which makes it hard to read at a glance. I want it to read plainly while behaving exactly as it does now.

Today, if vPEDATAF is empty, the ternary yields std::nullopt and nothing is reported. Otherwise the result of dataRifiutata with "DATA CESSAZIONE non valida" decides whether segnala is called on that field. The decorrenza check just above it is mandatory and reads cleanly. The cessazione check mixes two ideas in one expression: the field is optional, and it must be a valid date when filled. That is the only reason it is awkward. I'm making readability fixes of this kind elsewhere too, such as unnesting a chained ternary for a tooltip.

I'll move the emptiness test into an outer if with !vuota(vPEDATAF). Inside it I'll keep the same if-with-initializer pattern the decorrenza check uses, so the two checks look alike. Then nothing in the code depends on the ternary's std::nullopt arm. Behaviour must not change: an empty field is skipped, and a filled one is validated and reported on vPEDATAF. A test should confirm three things. An empty cessation date lets the checks go on to GESTORE. An invalid one stops with the focus on vPEDATAF and the reason from dataRifiutata, probably worded with "DATA CESSAZIONE non valida". A valid one passes.